The main window leaks its insides. The program that wires it up reaches directly into the count boxes, All Hauls, the buttons, the about panel and a bare Break tag field. It even opens and closes the about panel on the window's behalf. Any reshuffle of the window's controls therefore breaks the wiring. I want the window to keep its controls to itself and report what the user does as window-level events, and to run its own about panel. The rest of the code should reach a field's control by which field it is, not by member name. Showing the window should bring it to the front with the focus ready in the first count box.

Today TParameters is a QWidget whose controls are all public members: the CatchEdits array, AllHaulsEdit, RunTrialButton, CalcFromMeanButton, ChangeSettingsButton, InfoBtn, AboutBtn, CloseAboutBtn, BreakBtn, AboutPanel, plus an int BreakBtnTag. WindowProgram::BindMainWindow walks CatchEdits and connects each box's MaskedEdit::exited to the priors rebuild. It connects every button's QPushButton::clicked by hand. It also implements the about panel itself with show() and hide() calls on Parameters->AboutPanel. The window header's own comment admits this: the program binds its controls' events. So the program knows the widget tree, which is the coupling I want gone.

The settings window already works the other way. The program connects to window signals such as boxChanged, testSelectorClicked, closeClicked and restoreClicked, and never to the widgets. I'll give TParameters the same shape. It gets signals for DataBoxExited, RunTrialButtonClicked, CalcFromMeanButtonClicked, ChangeSettingsButtonClicked, InfoBtnClicked and BreakBtnClicked, and every control moves under private. One DataBoxExited covers all fifteen count boxes and All Hauls, because the program does the same thing for each: it calls model.PriorsArrayWorks. A signal per box would only push the loop back out to the binder.

The about panel is the one piece of behaviour I keep inside the window. Opening and closing it touches no model state, so AboutBtnClick and CloseAboutBtnClick become private member functions and the program loses both connections. The comment at the top of the header should say so, because otherwise "it computes nothing" reads as if the window did nothing on its own.

The program still needs some access. Field-level reads and writes need a way to find a control by field identity. So the window builds a FieldControls table indexed by Field, and Control(Field) returns the widget, or null for fields that live in the settings window. That null case needs care: anything that iterates over all fields must check for it. To fill the table, NewMaskedEdit and NewEntryBox take the Field they serve. The builders also now take an object name, so each control is findable by name. CatchEdit(i) and the static SetLabelText go away, and their current callers probably need to move onto Control(Field); I still need to look at who calls them. The result grid is exposed as Grid(). The Break tag becomes private behind BreakBtnTag and SetBreakBtnTag as a std::int32_t, which makes the width explicit.

ShowCentred becomes ShowAndActivate, which matches the settings and about forms the program already calls ShowAndActivate on. It centres only the first time, tracked by shownBefore_ instead of centred_. It also raises the window and puts the focus in the first count box. The startup code that called ShowCentred needs updating. Alongside this, the rest of the UI is being tidied the same way: CriterionEdit becomes CriterionMaskEdit, and the settings form drops its k-prefixed constants. BindSettingsWindow loses its fields.Writing() checks, on the understanding that a program write keeps the settings window quiet.

For tests, I want to pin down several things. Firing exited on any count box or on All Hauls emits DataBoxExited. Each button emits its matching signal. The about button shows AboutPanel and the close button hides it, with nothing connected from outside. Control returns a non-null widget for every main-window field and null for a settings field. The Break tag round-trips through its setter. A second ShowAndActivate does not re-centre the window, and after showing, the first count box has the focus.